When the owner of a relay channel closes it, the close has to reach the channel task only after every message the owner sent before it. Right now the close waits by polling whether the outgoing queue looks drained, once a millisecond, up to a fixed number of looks. That is a guess: it can still overtake a message that is being serialised, and it adds latency. On a busy machine a seller's last notice, the one saying why the session ended, can fail to reach the buyer. The close should always arrive after everything sent before it, without polling, and without a cap that gives up and closes anyway.

At present the `ChannelTask` setup starts a pump with `forward`, which moves the owner's outgoing items into the inbox as `FromOwner` events on a strand of their own. When the pump's source ends, it sends `OwnerGone`. A separate coroutine, `close_after_sent`, waits on `close_->recv()`. It then loops up to `kCloseFlushChecks` times, sleeping a millisecond each time, until `outgoing->drained()` is true, and then sends `CloseRequested` straight into the inbox. The race comes from two paths reaching the inbox. "Drained" probably means the queue has nothing left in it, but an item the pump has already taken may still be on its way to the inbox, in `wrap` or waiting on the strand. So `CloseRequested` can still overtake it. When the owner keeps sending, the cap makes the close go out regardless.

The fix is to have a single path. If the close travels through the same pump, ordering follows from the queue's FIFO nature and nothing needs polling. The queue now has `refuse_more` on the receiver. It stops accepting sends but keeps what is already queued, and `recv` yields "closed" once those items are taken (`ending()` covers both cases: no senders left, or refusing). So the close coroutine only has to mark that a close was asked for and call `outgoing->refuse_more()`. The pump then forwards every item queued before the refusal, sees the end, and sends its end event.

The pump must still tell the two ends apart. If the owner drops every sender, that should stay `OwnerGone`. If the owner asked to close, it should be `CloseRequested`. I am passing `forward` a shared `std::atomic<bool>` plus a second end event. The close coroutine stores true with release ordering before it calls `refuse_more`. The pump loads it with acquire ordering after `recv` returns empty, and sends `on_ended` or `on_closed` to match. The store comes before the refusal, and the pump only sees the end after the refusal, so the flag read is reliable in that case. There is one edge case. Suppose the senders all go away first and the close comes later, in a small window. The pump could read the flag as already set and report `CloseRequested` rather than `OwnerGone`. For a channel that is ending anyway, either outcome probably leads to the same teardown, but that still needs a look in the attempts loop.

Refusing also changes what the owner sees after a close. Later sends return false and `is_closed()` on the sender becomes true, where before they may have been queued and then lost. The comment on `forward` already says this is the point: pushes after the end should fail, not vanish. With polling gone, `kCloseFlushChecks` has no use. The close lambda no longer needs the inbox sender, the executor or a timer.

The header and comments need updating so the queue's contract includes `refuse_more`. `send`, `is_closed`, `wake` and `recv_blocking` should all treat refusing like the end of the senders for ending purposes, while keeping items that are already queued.

For tests, the queue needs a test showing that after `refuse_more` a reader gets everything sent before it, in order, and then the end. That should hold whether the reader was already waiting or asked only later. The same test should check that a later `send` fails while the sender object is still alive. At the channel level, a test would send a final message and close right away under load, and check that the peer receives that message before the close.